Laying a layer with the scripted ("Komplexes Muster") pattern can misbehave. When the script adds layers after the one being laid, the existing layers move, and the laying code keeps working on its old reference to the layer. New pieces can then be miscounted, the temporary marks on existing objects may never be restored, and the later cleanup runs on stale storage. The scripted pattern is now registered so that plans can create it by name. Laying has to stay correct even when a pattern adds layers while it runs.

Today LayShapeLayer takes a reference to Shape.Layer(LayerIndex) once, near the top. It then uses that reference for three things: building a TNewObjectCounter, passing the list to generator->CreatePattern, and the cleanup afterwards through RemoveFarObjects. TNewObjectCounter also stores a TGraphicObjectList& when it is built. It stamps every existing object's Tag with kMark, and in Finish it walks the same list again to count the new objects and restore the saved tags.

A scripted pattern adds the layers that follow the current one. Adding layers probably reallocates the shape's layer storage, so the existing lists move. After CreatePattern both the counter and the cleanup would be reading a list that has already moved. Finish would then count from dead memory, and the restored tags would be lost. This matters now because TComplexPatternGen is registered in the laying context and plans can create it by name.

I'll make the counter hold the shape and the layer index and look the layer up again in both its constructor and Finish. In LayShapeLayer I'll pass Shape.Layer(LayerIndex) straight into CreatePattern. The reference used for the cleanup will be taken only after the generator block. Another option is to reserve the layer storage ahead of time, but that spreads an assumption about capacity into the shape code. Looking the layer up by index again is local and cheap.

There is one edge case to keep in mind. CreatePattern gets a reference that can itself move while the script adds layers, so TComplexPatternGen should probably add those layers only after it has finished writing into this one; that still needs a look. The index stays valid because the new layers come after this one. A test should lay a scripted pattern that adds layers. It should check that Generated equals the number of new objects, that the old objects get their original Tag back rather than kMark, and that RemoveFarObjects runs against the right layer.